When a grid column is pointed at a field from another table and then at its own table's Id, the grid may keep reacting to the first table's field. Closing that table then disturbs the column or the grid's layout. Also, a key field set to "Id" stays stored even though it now just repeats the column's own field name. Rebinding should fully let go of the old field, and the key field should fall back cleanly.

Today TZColumn::SetField probably attaches the column to the new field without detaching it from the field it held before. After a brief bind to another table's "Amount", the grid can still be told when that table closes and its automatic fields are destroyed. That could queue a deferred layout or leave the column with a stale field. The key field has a similar gap. It is stored when set explicitly with SetKeyField("Id"). Once the column's field name becomes "Id", an explicit key field equal to the field name is only noise. It should no longer count as stored, and GetKeyField should return "Id" through the fallback.

I want SetField to unhook from the previous field before it takes the new one. After the field name settles, it should renormalize the key field, rather than leaving that job to a later save or to SetKeyField. Both rebinds happen inside a TZLayoutGuard, so any layout work they trigger is held back until the guard ends. The test should pin six things. The field name and key field are "Id", and IsKeyFieldStored is false. After the other table closes, DeferredLayoutPending is false and LayoutLock is 0. The column still holds Field("Id").